In advanced search, every candidate hit is checked against its verse record to see that the verse text can be read. On a large, well-formed book this per-candidate work is wasted and slows searching. The check should run once, when the book loads, and searches should skip it when every verse is readable. A verse whose text lies outside the pool must still give no hits.

Right now the last loop in ListWordVerses copies each verse's block into verseBlocks and does nothing else. Each search's alternativeCandidates then calls fetchVerse and its readable lambda on every candidate verse. That lambda tests the verse index against ptrs.versenext and Verses.size(), and the text offset against both ptrs.charnext and Chars.size(). On big books this touches the whole verse records. ListWordVerses already walks every verse, so that loop is the cheap place to compute one book-wide fact. I'll cap chars at the smaller of charnext and Chars.size(), start from versenext being at least Verses.size(), and AND in each verse's 0 <= text < chars test.

This mirrors the lambda's conditions exactly. With the new flag set, the search only has to drop candidates whose verse index is out of range, so it no longer reads the verse records. I keep the per-verse path for damaged books rather than repairing them at load. The member defaults to false, so any load path that never reaches ListWordVerses still takes the careful path.

A test should load an intact compiled book and expect the flag set. It should then push one verse's text to charnext, expect the flag cleared, and check that this verse gives no hits while the others still do, for both exact and any-order word modes.